The book maker tests and the book tests each set up and tear down their own throwaway working folder in the same copied way. I want that fixture logic in one shared place, so new test suites get an isolated working folder without pasting it again and the two copies cannot drift apart.

Right now BookMakerTest derives from ::testing::Test and handles its folder itself. SetUp saves the current path in home, makes a folder with mkdtemp from a /tmp/ovra-maker-XXXXXX template, asserts that it succeeded, and changes into it. TearDown changes back to home and removes the folder with remove_all. BookTest repeats this with an ovra-book prefix. Only the prefix and what comes after folder creation differ: start_position() here, writing the random key files in BookTest.

I'll put this in a TempFolderTest base class in a shared temp_folder.h header. Both fixtures derive from it, call TempFolderTest::SetUp() before their own setup, and drop their TearDown and the home and dir members. The per-suite prefix goes away, and I think that's fine since nothing appears to rely on the folder name. One edge case: ASSERT_NE inside the base SetUp only returns from that function, so a derived SetUp probably needs to check HasFatalFailure() if a failed mkdtemp should stop the rest of setup. Existing tests should pass as they are, which shows that each test still runs in its own folder and cleanup still happens.